Outside text comes in through several paths: piped input, console lines, child process output, command-line arguments. These paths do not all repair bad UTF-8 the same way. Child output turns each bad byte into its own U+FFFD, while the other paths replace the longest valid beginning of a bad sequence as one. All of these paths should give identical results for the same bytes, and the runtime layer should be able to do this without depending on the boot program.

Today `valid_utf8` lives in the program namespace of the boot layer. It replaces each invalid sequence, and U+FFFE, with one U+FFFD. It treats the longest valid prefix of a broken sequence as a single unit. The `scan_input` function in this file reaches it through `program::valid_utf8`, and so do the console reader and `command_line`. Child output instead goes through `unicode::decode_utf8_lenient`, which makes one replacement per bad byte. The results diverge, and runtime code has to reach up into boot to clean its input.

I am moving the function into the unicode namespace, keeping its behaviour, and dropping the per-byte lenient decoder. That way there is one policy, and it sits next to the other UTF-8 helpers instead of leaving a second decoder to maintain. In this file the change is just the new include and the `unicode::` qualifier. Every other caller needs the same rename, and the old declaration and its include from program go away. Tests should pin down a few things: a truncated three-byte sequence gives one U+FFFD, an invalid lead byte gives one per byte, and U+FFFE is replaced. These should come out identical on piped input and on child output.